Two WebSocket tests are flaky on loaded machines: the plain and TLS "read time-out" tests. Each expects its first read to time out, but the server's delay is only modestly longer than the time-out. When the test thread is scheduled late, data can arrive before the read begins. These tests should pass reliably regardless of machine load.

Today ReadTimeOutThenDataStillArrives opens "/delay/700" and sets a 200ms read timeout. ReadTimeOutKeepsTheTlsSessionUsable does the same with 150ms. Each test assumes its first read() times out because the server waits 700ms before sending. The margin is only about half a second. Opening the connection and reaching the first read can take longer than that on a busy CI box, and then the first read returns data and the test fails. I want the delay to dwarf any plausible scheduling lag, so I'm raising both paths to "/delay/2500" and leaving the read timeouts unchanged.

I'm not shrinking the timeouts. That would not remove the race, because what matters is how late this thread reaches the read relative to the server's send. A longer delay costs a couple of seconds per test, which is acceptable. Any later checks that count timeouts or measure durations probably need a look to see that they still hold with the longer delay. I'll add a comment explaining why the delay is so large.